When nothing is displayed, a replacement pass still walks every candidate byte by byte. That happens with automatic replacement or when standard input is already used. Large inputs and big pattern sets make this slow. Such passes should run much faster while producing the same output, result and replacement counts.

Today stream_replace with skip_runs on still runs the same window-bound loop whether or not anyone will see the window. That loop builds start_bytes from the root trie and steps through candidates in the run's window layout. When rs.opts.automatic is set or rs.stdin_used is true, nothing confirms or shows context, so the window's layout is not a constraint. I want those passes to branch early into a separate pass that can lay out its storage as it likes. It can skip starts that cannot match, using rare-byte probes over the trie's lists. It can also use a precomputed automaton where the trie has no stars. I keep skip_runs off as the untouched per-byte reference, so tests can compare the two paths.

The risk is divergence at buffer edges. The new pass reads input in blocks, and a candidate pending across a window shift must still be found. The existing window-shift test should therefore cover offsets around 4096, 65536 and 131072. A randomized comparison of output and counts between skip_runs on and off is also worth adding. The trie needs a star count so the pass knows when fallbacks can keep a walk alive. Its index rebuild should stop sweeping every node on huge tries.